The order submission header still pulls the global string list from the old backend location and names it under the backend namespace. The list type now belongs with the transport layer. This header should follow it so order submission compiles against the same type as the bar services and the order module code.

OrderSubmission declares SubmitOrder, SubmitReverseOrder and SubmitChangePriceOrder, each taking a const backend::CGlobalStringList&, and includes "backend/global_string_list.h". The list type is moving to the transport layer, alongside the quote record and account table. Other code already moving with it includes the BarServices interface, its client implementation, the test fake, and the order module's own source, which reads items through ItemsOf. If this header keeps the backend spelling, the declarations no longer match what callers pass, or the header fails to build once the old include goes away. I only retarget the include and the three parameter types. I am not adding a namespace alias or a forwarding header in the old place, because that would leave two spellings in use.

The behaviour stays the same: a missing item still reads as empty, and each method still returns whether the order module took the task. I need to search the project for any remaining backend::CGlobalStringList or "backend/global_string_list.h" uses. Beyond that, a clean build plus the existing submission tests through FakeBarServices should be enough to pin this down.